An instrument known only from an I/O system's device list, one that has not answered yet, should show what the list actually gives: manufacturer, device type and long address. Fields the list does not carry (device and software revision, preambles, flags) should show a dash, not a made-up zero. The view should also say plainly that the instrument has not answered through the I/O system yet. Today that is not guaranteed.

The instrument view builds its values from field::Identity. An identity filled in from the I/O system's list has hartRevision, manufacturer, deviceType, expandedDeviceType, deviceId and longAddress set, and probably leaves the other members at defaults. If the view reads those defaults as real answers, the revisions, preamble count and flags appear as zero, which claims the device said something it never said. An identity is now marked with fromList. The view should check that mark and show an em dash for every field the list cannot supply. When the view is behind an I/O system and the identity is only from the list, the state line should read "The instrument has not answered through the I/O system yet."

I would rather branch on fromList than make every identity member optional. That keeps directly answered identities unchanged and avoids touching every reader. The Identity struct and wherever list entries become identities both need a look so the flag gets set. The test builds a list-only identity and checks several things: manufacturer starts with "0026", device type reads "E0A5", the four unknown fields show a dash, the state line has the exact text, and the window title uses the compact long address "20A5123457".